The connect-and-test step (close the connection, point it at a host, open it, then open a test dataset, and report success or failure) exists only inside the back office's start-up code. Other programs need the same check. It should live in the shared platform layer, and existing back-office callers must keep working unchanged.

Right now `Kavrel::ConnectAndTest` takes a `TSocketConnection`, a `ClientDataSet` and a host. It closes the connection, sets `Host`, closes the dataset, opens the connection, then opens the dataset. It returns false if any `std::exception` is thrown and shows nothing. None of this is specific to the back office; it only needs platform types. That is why the start-up header forward-declares them and the source pulls in the dataset and socket headers. I am moving the function into the platform's remote area as `Platform::ConnectAndTest`, probably with the same signature and body, so that other programs can reuse it.

I could ask every caller to switch to the new name. Instead I keep a using-declaration in the `Kavrel` namespace, so both unqualified and `Kavrel::` calls still resolve. The start-up header then includes the new platform header in place of the forward declarations. The start-up source drops its dataset and socket includes, and `EnsureDispatcher` stays as it is. A test should pin down the behaviour itself: it returns true on a clean open, and false when either `Open` throws. The host should be set before `Open` is called.